The simulation has room for only one observer, so a second watcher, such as the scope or a lesson, replaces whichever one was already attached. Several watchers need to be told about ticks and commands at the same time, each able to come and go independently.

Today `Sim` holds a single `SimObserver* observer`, which defaults to nullptr. Whoever sets it owns the slot, so a lesson attaching while the scope is active silently overwrites it. When either one detaches, it probably resets the slot and cuts off the other. Turning the slot into a container would mean touching every place that notifies through `observer`. I would rather keep the single pointer and place a fan-out behind it: `Sim` keeps an `ObserverFan` member. `watch` adds a watcher to the fan and points the slot at the fan. `unwatch` removes the watcher. The existing call sites then stay as they are.

Edge cases to think through: what the slot holds once the last watcher leaves, which should probably be nullptr again so there is no notification cost; a watcher registered twice; removing a watcher that was never added; and code that still assigns `observer` directly and would bypass the fan. The fan type and the bodies of `watch` and `unwatch` live elsewhere, and the scope and lesson code should switch over to calling them. Tests should check that two watchers each receive a tick, that removing one leaves the other still receiving, and that the slot is empty again after both are removed.